When a photo layer fails to load and gives no picture, the caller learns only that it failed, not why. Callers should be able to find out the reason, such as not a picture, damaged, too large or no file, so users get a clear Korean message.

Today TImageLayer::LoadSource returns false and clears FSourceFile when LoadPictureFile cannot read the file. It can also report a partial load through *damaged. It gives no reason for the failure. The picture loader now takes an optional TLoadFailure pointer that names the kind of a quiet failure, and None after a load that worked. So the layer only needs to accept the same optional pointer and pass it through to LoadPictureFile. It defaults to nullptr, so every existing caller stays valid. That needs LoadFailure.h in the header. I prefer an out-parameter to a richer return type because it mirrors the existing damaged pointer and leaves the bool contract intact.

Thrown errors are a separate path. EIJLError still reaches the caller and now carries its own Kind(). LoadFailureOf maps such exceptions to a kind. So the new pointer's comment covers only the quiet failures, where no picture arrives. A test should check that a non-picture and a missing file set the matching kind through the layer. It should also check that a good load reports None.